MP3 files cannot be played today: every MP3 path is treated as a file that cannot be opened, so only WAVE files get through. Valid MP3s should open as real sound sources. Missing or corrupt MP3 files should still count as unopenable.

Right now OpenMp3File ignores its path and returns an empty LSoundSource. The comment says why: there was no MP3 source to hand back. OpenWaveFile already hands the path to OpenWaveSource. With an MP3 decoder now in audio/mp3, I can do the same thing here by calling OpenMP3Source through the new include.

The catch is that OpenMP3Source may hand back a source object that is invalid rather than empty, for example when a file has only an ID3 header or does not exist. Callers probably check for failure by testing the source as a boolean, so I check it with IsInvalid and turn an invalid source into a default LSoundSource. That keeps the old "cannot be opened" contract. I leave that check here rather than changing every caller. The test should encode a one-second tone with lame and confirm the source is valid, 44100 Hz, stereo, and about 44100 frames long. It should also check that a junk file and a missing file both come back falsy.